The Welcome GroupInfo encrypt/decrypt functions take the welcome secret as a raw byte span. They also derive their key and nonce privately. That duplicates logic the key schedule should own. They should take a proper Secret and share the key schedule's welcome key derivation, so both sides cannot drift apart.

Right now encrypt_group_info and decrypt_group_info accept the welcome secret as a ByteSpan. They call a file-local welcome_key helper, which expands it with the labels "key" and "nonce" to suite.key_size() and suite.nonce_size(). It then seals or opens with empty associated data. The welcome secret comes out of the key schedule, so the derivation belongs there. I'm moving WelcomeKey and welcome_key into the key schedule header and including it from this file. The welcome module drops its private copies rather than keeping two definitions. Taking const Secret& also makes the signature say what the argument is.

Callers that now pass raw bytes probably need a look, because they must hand over a Secret. The key schedule also gains an external-init result. That clashes with the proposal struct ExternalInit, so I'm renaming the proposal to ExternalInitProposal in its header, its codec, the Proposal variant and the round-trip field test. A test should pin down two things. Encrypting then decrypting with the same Secret returns the original GroupInfo bytes. A tampered ciphertext or a different secret fails to open.